When the native tool reads a device id and no chip answers, because it is unprogrammed or absent, the read comes back with its low twelve bits all set. For a mid-range part such as the PIC16F877A, that read should count as "no id", and the id from the part's descriptor should be reported instead. The four bits above must not matter. Any read with one of those twelve bits clear is a real id and must be passed through unchanged. This rule needs to be pinned down so it cannot drift.

ReadDeviceId on the native path has to tell an empty read from a real one. I still need to look at exactly how it does that today. It may only treat one exact value, such as 0x0FFF or 0xFFFF, as absent, or it may mask differently. Either way, the rule I want is simple. If the low twelve bits are all ones, the answer is the descriptor's id, whatever the upper four bits hold. Anything else is kept as read. A mid-range chip now exists in the simulator (PIC16F877A, id 0x0E24), so I can exercise this against a fourteen-bit part rather than only PIC18s.

The test should be a table, not a handful of spot values. It covers 0x0FFF and 0xFFFF, then 0x0FFF with each one of the twelve low bits cleared in turn, each of which must come back as read. It also covers 0x0FFF with each of bits 12 to 15 set, each of which must still give 0x0E24. Together these fix both edges of the mask. The test feeds the two bytes little-endian through the stubbed read and traces each row in hex. The Java bridge always answers the descriptor's id, so the test skips it there.